The headless recorder can today only write records to a single CSV file that is named with --csv. The GUI window, by contrast, keeps a rolling journal of records in a folder. A user who runs the recorder unattended and without a window wants the same journal behaviour, pointing the recorder at a folder instead of a file. This way, recordings made without the window end up in the same journal layout and can be read the same way. The journal files written this way must import cleanly. The recorder's stop message must report the true record count.

Right now the recorder process is driven by --port plus --csv, and the existing tests (appendsToItsFile and its data rows) only cover appending to one named file. The window has its own journal, which writes files matching journal-*.csv into a folder. The recorder has no way to ask for that. So a headless run can't produce the layout the window produces. The need is a --journal option that takes a folder and is used when --csv is absent. I'd rather reuse whatever journal writer the window already relies on than teach the recorder a second file-naming scheme. That probably means the writer has to be usable from the recorder binary, and I still need to check where it lives.

Edge cases: the journal folder may not exist yet. I'll create only the parent in the test and let the recorder make the "records" subfolder itself. A journal file is probably still open when it is read, so its last line may be unfinished. That's why the final import uses UnendedLastLine::Ignored rather than Read. The shutdown log line "stopped after N records" has to count what actually landed in the journal, not what was received.

The test runs a Simulator linked to a sensor path inside the folder and starts RecorderProcess with --port and --journal. It waits up to 15000 ms for exactly one journal-*.csv containing at least 3 record lines, then expects terminate() to return 0. After that it imports the file, requires zero dropped lines, and checks that the log contains the stop message with the imported timestamp count. Together these checks pin down the folder layout, the file naming, clean CSV output and the accurate count.